When a requested line range is cut in the middle of its very first line, the notice still tells the model to ask again from that same line. That request gets the same truncated answer, so a model that obeys it loops. The notice should point somewhere that makes progress.

Today LineRange::Render builds the cut notice from three facts: the size of text_, cut_line_, and whether the cut fell inside that line (cut_inside_). Either way it advises asking with from=cut_line_. That works when the bytes end before a line, and also when a later line is cut short, because the next read starts at that line. It fails when cut_inside_ holds and cut_line_ equals first_. Then the read already began at that line and still could not take all of it. Asking from the same place returns exactly the same text, and a model following the advice repeats forever.

I am keeping the two working cases as they are and adding a third branch for this one. It says plainly that the rest of the line cannot be read this way, and it advises from=cut_line_ + 1 so the model can at least move past the line. I rejected the other option the code suggests, which is making the read itself return more of the line. That would need a way to continue partway through a line, and this code has no notion of one. The Source header and the text that follow stay the same.

A test should cut the first line of a range and check that the advised line is the one after it. It should also check that a cut inside a later line still advises from that line.